The timer tick handler for the main window is broken up by numbered comments, "// 1." through "// 10.", and several of them say nothing. "// 4.", "// 5.", "// 7.", "// 9." and "// 10." are a bare number with no text. The numbers add nothing, and anyone who moves or adds a step has to renumber them. The empty ones also leave the less obvious steps unexplained: why the display-change flags start out cleared, and why DataFresh is reset at the end of the tick. I want each comment to state what its step is for.

Timer1_Timer runs a fixed series of steps on each tick. It runs the link watchdog on LinkSilenceCount and sends an XON keep-alive when the port is open, the link is up and the queue is empty. It refreshes the DEBUG_RX/DEBUG_TX texts on the hyper window, sets up a 19-entry `changed` array that RefreshAll fills entirely, and calls FormatDisplayFields. It then recolours and redraws the 18 displays, updates W_DIAG and CNTErrCAN, drives the 9 lamps from DiagBits and CanDiagBits, sets DiagCan and Check5, and finally clears DataFresh. Each step carries a number in its comment. Some of those comments have real text after the number, but five are only a number.

The numbering is the trouble. It repeats what the order of the code already shows, and it breaks as soon as someone reorders or inserts a step. The empty comments are worse than having no comment, because they look like they should explain something. I'm doing the same cleanup in ConfigurePanelForDevice, Form_Resize and Form_Load, so all four functions will read the same way.

My approach is to keep the existing text and drop only the number in front of it. Where a step needs an explanation, I add a sentence. The `changed` array gets one that says a display is redrawn only when its text changed, unless RefreshAll asked for everything. The DataFresh reset gets one that says live data arriving before the next tick marks the displays fresh again. The other bare markers I remove. FormatDisplayFields, the W_DIAG/CNTErrCAN update and the DiagCan/Check5 block can be read straight from the code and don't need a label. I considered renaming the markers into a fuller "Step N:" outline, but that keeps the renumbering problem and adds nothing the code doesn't already say.

No code changes, and the order of the steps stays as it is, so there is no behaviour to test beyond checking that the build still succeeds. The thing to get right is that each new sentence matches what the code does. The DataFresh comment depends on the receive path setting DataFresh back to true, and I still need to check that it does before I write it that way. The redraw comment should not claim more than the code does: the display loop also redraws when the colour changes, and the comment already on that loop says so.